The display tests insist that the cleared background is exactly 64,64,64. A renderer may round the quarter grey to 63 instead, and then these tests fail even though the picture is right. Each test suite also decides separately what counts as background. Every check should accept the same tolerant definition of the background grey, so that tests do not fail only because of rounding.

In this file, the checks of the grey background beyond the ground's far edge, in the bottom corners, and in the picture from a camera looking away all call expectColour with exactly 64, 64, 64. The screenshot helper elsewhere already allows 63 or 64 in each channel, because a renderer may round the quarter grey either way. The prediction helper's isBackground, however, demands exact 64s. It is declared in the prediction header, and that declaration is being moved out so that one shared, tolerant isBackground serves every suite. Where it ends up still needs a look.

Here I replace the exact colour checks with EXPECT_TRUE(isBackground(...)) and stream the pixel so that a failure reports the colour actually found. The three far-edge and corner samples go into one loop. The cyan ground checks stay exact, because only the clear colour is in question. The scene-draw comparison and the differences-from-above count also need to accept a background that is within tolerance. A test should pin down that 63 and 64 both count as background and that nearby ground or block colours do not.